When the program crashes or is killed, any unsaved work is gone. That includes the rows of a real-time run that has not been saved yet. It also includes a data-logger download that has not been written to a file, and such a download may exist nowhere else once the logger's memory is cleared.

The program should keep such work on disk while it is unsaved. At the next start it should offer each piece back once, and No should let it go. Closing normally, or saving, should leave nothing behind.

Separately, closing the program currently never asks about an unsaved download.

Today the main window keeps everything in memory. The real-time controller appends rows to its table and points to its graph on each sample tick, and it asks about saving when the run stops or when the table or the program closes. LoadData1Click downloads into logger_.Table and opens the data-logger window. Then the main window wires saveCommand to the general SaveTable. closeEvent consults only realTime_->canClose(), so an unsaved download is not even asked about when the program closes. A crash loses both kinds of work outright.

I want two on-disk records under a recovery folder, which MainOptions gains as recoveryFolder. An empty folder means nothing is kept, so tests and callers that don't care stay unaffected. The first record is a run journal that the real-time controller appends to per row. The second is a kept-memory file written right after a successful download. A RecoveryFiles object built in FormCreate owns the paths, and the journal path is handed to the controller before the stored settings are applied. I prefer a journal appended row by row over periodically snapshotting the table, because the journal is current at every moment. The download is written once, because it never changes after it arrives.

At FormShow, before the timers start, offerRecovery reads the journal. If it holds samples, it asks with the sample count. If the user accepts and restoreRun succeeds, the run comes back paused and unsaved. Otherwise the journal is ended so it is not offered again. Likewise, a readable kept memory is offered by set count and reopened through showKeptMemory, or else forgotten. The questions go through askRestore, which uses the option's callback when one is set and a Yes/No message box when not, so tests can answer without dialogs. One edge case: restoreRun can return false even after a Yes, and that case must also end the journal.

The lifetime rules matter most. The kept file should disappear when the download is saved, when its window is destroyed (the user has closed it or declined saving), and at a normal FormClose. So I route the window's saveCommand through a helper that saves via saveDataLoggerTable and then removes the file. adoptDataLoggerWindow connects the window's destroyed signal with Qt::UniqueConnection, because the window may be adopted again after each download or restore. Because the main window now listens to the logger window, the destructor must disconnect it the same way it already disconnects the MDI area. Otherwise destroyed would fire into a half-destroyed object. The journal needs a different rule when the program closes. canClose answers the table's question but must not end the journal until FormClose really runs, since the close could still be cancelled by the data-logger question. That is why tableCloseQuery gets a programCloses flag. I also add the data-logger's FormCloseQuery to closeEvent.

In the controller, askToSave should hold sampling while its dialogs are open. Otherwise a Stop that clears the table afterwards could discard a row that arrived during the question, and that row would already be in the journal. Clear1Click also ends the journal.

Tests should pin several things down. After a simulated crash, a journal with rows is offered with the right count, and Yes restores the rows while No leaves nothing on the next start. A kept download appears after a successful load and is offered at start. That file vanishes after saving, after closing the logger window, and after a normal close. Cancelling the program close on either question leaves both files intact. Finally, with an empty recovery folder no files are written at all.